The reader::Document constructor is about to stop accepting just a path, so callers must state the second argument themselves. The encryption tests build unencrypted reference workbooks from the kinds.xlsx and kinds.xls fixtures with a bare path. They need to keep compiling and keep comparing decrypted workbooks against default-configured reference documents.

In these tests the plain reference documents are built as reader::Document plain(path) with one argument. The decrypted documents next to them are already built with an explicit empty second argument, a sheet access mode of reader::SheetAccess::Random and a password. The one-argument form probably relies on a default for the second parameter. Once that default goes away, or a new overload makes a bare path ambiguous, these three reference constructions stop compiling. I can't tell from this file alone which of the two it is, so the constructor's new declaration still needs a look.

The smallest fix is to pass {} explicitly, as the fromFile and in-memory documents already do. The reference and the decrypted document then get the same value-initialised second argument, which is presumably what the old default was. I leave the sheet access mode and password off the reference, so they still come from whatever defaults the constructor keeps; that needs a check against the declaration. No new test is needed. The existing compareWorkbooks checks should still pass against unchanged reference content, and other callers of the one-argument form elsewhere in the project probably need the same update.